Parsing or formatting a large script makes one TSourceToken for every few characters of input. Memory use and time therefore grow with the token count: each token is a separate heap allocation, and padding between its fields makes every token bigger than it has to be. I want the per-token cost lower, both in bytes and in allocator traffic. Token behaviour and the public fields must stay the same, and an idle program should hold no leftover token memory.

Right now TSourceToken declares Text and TokenCode first. The one-byte fields follow (TokenType, DBObjType, Category, CommentKind). Then come the int32 fields and the OwnerList pointer, and after those Status, NoParserEvent and InSqlplusCmd, sandwiched between SeqNo and SavedKeywordCode. That order leaves padding in several places, and none of the small fields can use the tail padding of the base class. My plan is to move all seven one-byte members to the front of the class, ahead of the u16string, where they can fill that tail padding. The int32 fields then pack together, and the two pointers, OwnerList and LinkToken, go last. Default values stay as they are. Code that depends on field order, such as aggregate initialisation, probably doesn't exist, but I'll grep to be sure.

The allocation side gets class-level operator new and a sized operator delete, implemented in the source file with a pool. The pool hands out slots cut from big blocks, reuses freed slots through a free list, and releases every block once the live count reaches zero. A size check sends anything of a different size, such as a derived class, to the global operators, so subclasses keep working. The pool is guarded by a mutex, because tokens may be created from more than one thread. It is also deliberately leaked, because tokens owned by static objects can outlive static destructors. Under AddressSanitizer I skip the pool so each token stays individually tracked.

Tests should cover a few things. Tokens made and freed across more than one block must stay intact. Freeing the last token must reset the pool cleanly, so allocating again afterwards works. Deleting a null pointer must do nothing. A derived-size allocation must go to the global allocator. Parsed output must be byte-identical to what it was before.